The benchmarks run each case only once. Because of that, the ratio check between intake and folder scan, and the sort scaling figures, swing with machine noise. Each benchmark binary should repeat its runs by default and report a stable aggregate, so that comparisons between builds can be trusted.

Right now main calls benchmark::Initialize directly and then RunSpecifiedBenchmarks with RatioReporter. That gives a single sample per case unless whoever runs it remembers to pass a repetitions flag. The printRatio check of BM_IntakeOfEveryPath/real_time against BM_ScanOfTheFolder/real_time at 1.5 sits on one noisy sample, so it can flip from run to run. I plan to send initialisation through a shared helper, InitializeWithRepetitions, that takes a default repetition count. This benchmark gets 5 and the sort benchmark gets 3, since its million-row cases are costly. Each benchmark file will include bench/BenchSupport.h for it. A shared helper is better than copying the flag setup into every main.

The helper probably should inject the default only when the caller has not already given repetitions on the command line, so explicit flags still win. With repetitions on, the reporter may see per-repetition and aggregate rows. I still need to check how RatioReporter picks the "/real_time" names, and whether it should read the mean or median aggregate. The reformatting of the IntakePaths call is only layout. A test should show that the default count applies, that a user flag overrides it, and that the ratio is still found.